The test for calling AplicarDicas with no window only checks that nothing crashes. It would still pass if a null call created widgets, rewrote tooltips on other open windows or on a loose control on the screen, overwrote tooltips a designer set, or popped up a tooltip. The test should prove that a null window really leaves everything untouched.

Today SemJanelaNaoFazNada is a plain TEST that calls AplicarDicas(nullptr) and checks nothing else. A future change could let the null case fall back to scanning every top-level widget, or to some global default. Such a change would keep this test green while it silently fills in hints across the application. I want the test to use the AplicarDicasJanela fixture instead. That fixture already builds raiz along with bvot, bcarsal (which has a designed hint, "dica antiga") and acao (text "ação"). I also show a loose QPushButton named Bgru with the text "Grupos", sitting alone as its own window. A broader lookup by object name would be most likely to grab a control like that one.

Before the call I record every widget in QApplication::allWidgets() together with its toolTip in a QHash, which means adding the QHash include. After the call I check three things. The widget count must match. Every widget must be one I recorded, and for a new one I report its class name. Every tooltip must be unchanged. I also spell out the key cases directly, so a failure reads clearly: the loose button and bvot stay without hints, bcarsal keeps "dica antiga", and acao keeps "ação". I wait for the loose button's window to be exposed first, so a late show event cannot skew the comparison. Finally I check that QToolTip is not visible.